The editor window cannot take part in playback. When a song plays from the window, the song text stays editable, which can leave any highlight out of step with the text. The window also does not show which syllables are being sung. The wanted behaviour: while a window's song plays, its song text is read-only but can still be scrolled and selected. The syllables sung at the current moment are selected in both the song text and the lyric preview. Switching pages during playback keeps that highlight.

At present TEditForm is a QWidget and a TView, and the frame reaches playback through optional handlers. Play1Click and PlayFromCursor1Click give up when PlaySongHandler is unset, and Stop1Click calls StopPlayingHandler. Nothing lets the frame's playback drive the window. I want the window to implement the PlaybackEditor interface from playback/PlaybackInterfaces.h so the frame can work with it directly. That interface covers ShowLyricsAt, SetReadOnly, CollapseSelectionToEnd, CaretLineStart, LyricCount and LyricAt. The frame's Playing and PlayEditor become calls, and Stop goes to frame_->StopPlaying(). I prefer this to adding more handler callbacks because the frame needs several queries (the caret line start, the lyric marks), not only one notification.

ShowLyricsAt asks LyricsAtTime on the compiler's lyrics. It selects the source range in Memo1 and the from/to positions in Memo2. I remember the last time in a std::optional<int32_t> playbackTime_ so that PageControl1Change can reapply it when the user flips pages while this window's song plays. SetReadOnly(false) clears that time. Read-only mode keeps keyboard and mouse selection so the caret still moves.

Read-only is more than a widget flag. UpdateMenus needs an "editable" condition: the STF page and Memo1 not read-only. Paste, Cut, Delete, Undo, Replace and voice track selection follow it, and VoiceTrackSelection1Click also checks the flag itself. Copy, Find and printing stay as before. I am also wiring Import, Special Letters and Hyphenation here, and exposing Printing() for the frame. A test should pin down that editing commands are disabled during playback and come back afterwards. It should also check that the highlight survives a page change.